When q31 runs under a service manager and fails, the final "q31: ..." message on stderr lands in the journal at default priority. It looks like ordinary output instead of an error. The reason a run failed should be recorded as an error so operators can filter for it.

In main, both catch handlers, for ToolError and for std::exception, flush stdout and print "q31: <what>" to stderr. Then they return the status, or kExitFailure. When stderr is connected to the journal, it assigns each line a priority taken from a leading "<N>" marker. Without that marker the failure line is filed at the default level. I want the fatal message to carry "<3>", the error level. It should do that only when stderr really is the journal, because a terminal or a redirected file would show the literal prefix. The project's support/JournalStream.h provides q31::StderrIsJournal(), so I include it and compute the prefix once before the try block. That way both handlers use the same value.

The exit statuses and message text otherwise stay the same. A test could run q31 as a child process with a failing argument. The environment and stderr target should make StderrIsJournal true, and the test checks that stderr begins with "<3>q31: ". A plain run should show no prefix. The CollectChild env and errPath parameters probably exist for this.